Opening a large reading database in the record viewer means reading every stored value before anything shows up, with no sign of progress and no way to stop. The viewer should show a progress window that can be cancelled. If the user cancels, nothing should be shown. A file that has been read once should open at once the next time.

Right now ViewRecord::chooseDatabase opens the reading database and runs a readingStatistics query through a forward cursor. If that query returns no row it shows message 727. The Summary struct it caches holds only a count and the ReadingRows. For big files this full pass is slow and can't be interrupted. The chart dialog has the same problem, and it is moving to readOverview with a LongOperation reporter, which returns nullopt when cancelled. I'll have the viewer use the same path. Summary gains a ReadingStatistics member, so the statistics come from the overview and not from a separate query. summaryOf will return a pointer, with nullptr meaning the user cancelled, and the caller then returns without showing anything.

I'm using a pointer and not a separate flag because the cached summary stays owned by the viewer. Callers just check for null. Edge cases: a cancelled read must not cache a partial summary, so a later choice tries again. Also, a file that can't be written gets no stored summary but must still be readable. Tests should check that cancelling leaves the page unchanged, and that a second open uses the stored summary.